The test that checks two groups computed side by side against single-group results has gaps. It steps through the kernel inputs eight at a time and reads the group after each one without wrapping. That means it quietly relies on the input count being a multiple of eight, and only every other group is ever checked in the low half. It also uses its own roughness and its own single-group calls, separate from the scalar-versus-SSE2 check. I want the paired path checked for every group, with wrap-around at the end, against the same per-group results the back-end comparison already verifies.

Today there are two tests. The first walks kernelInputs four floats at a time and builds `next` with a modulo wrap. It runs kernelsOf for both scalar::Float4 and sse2::Float4 and asserts that all seven kernels match bit for bit. The second walks in steps of eight. It takes `lo` from in[i] and `hi` from in[i + 4] with no wrap, runs sampleBeckmannNormals4 on a PairOf<sse2::Float4> at roughness 0.3f, and compares against two single-group calls. Stepping by eight only works cleanly if the input length is a multiple of eight. Otherwise in[i + 4] reaches past the end. Even when it fits, only half the groups ever appear as `lo`.

I will fold the paired check into the back-end loop, which already has the right iteration: every group, with a wrapped neighbour. There `lo` is the current group and `hi` is `next`. The paired call gets Pair(lo, hi) and Pair(hi, lo) as its two inputs, so each half uses the other half's lanes as its second uniforms. The low half should then equal the SSE2 result from kernelsOf. Entries 4 to 6 of that array are probably the Beckmann normal outputs computed from (p, next). I still need to confirm this against kernelsOf, along with the roughness it passes in. The paired call should use that same roughness, probably 0.1f, instead of the old 0.3f. Otherwise the comparison against b[4..6] fails for reasons unrelated to pairing.

The high half has no ready-made reference, because kernelsOf never computes the (next, p) ordering. So I make one explicit single-group sse2 call with (hi, lo) at the same roughness and compare against that. I considered reusing the SSE2 result from the next iteration. That would compute with the following group as its second input, not the current one, so the bits would differ.

The merged test should pin down four things. The scalar and SSE2 back ends agree on all seven kernels for every group. The paired low half matches the single-group SSE2 normals bit for bit. The paired high half matches a single call with swapped inputs. No index ever goes past the end of the input vector. I will gather the six paired outputs and six references into flat arrays and compare them lane by lane, with the group index in the failure message. The test name and comment should say that this one test now covers both properties.